When the help compiler writes a compiled help file but reports errors or warnings, the build log still shows a plain success row, and the compiler's own messages are not shown. The log should say how many errors and warnings there were. A file compiled with errors should not count as a success, because its links may lead nowhere.

Today ProjectBuild::compile logs "> Compiled Help" as a success whenever outcome.compiled is true. It ignores outcome.run.output, so a help file the compiler wrote in spite of errors looks clean. I am declaring two helpers in this header. One counts error and warning lines in the compiler's output. The other builds the log reason from those counts. The plain reason stays when both counts are zero. Otherwise it reads something like "1 Error, 2 Warnings", with singulars handled.

For counting, I trim and lowercase each line. A line counts only when "error", "fatal error" or "warning" is followed by a colon or a space, so words that merely start that way do not count. The log row's success flag becomes messages.errors == 0, and warnings alone still pass. The raw output should also go into the log text. Tests should pin down the counting of sample output, including mixed case and near-miss words, and the exact reason strings for zero, one and many.